When a value is rejected for nesting too deeply, or an element inside a list fails, the error message can come out wrong if the path already contains text like "%1" or "%2", for example a key name with a percent sign. Messages should show the path exactly as it is.

checkValue builds its messages with chained QString::arg calls: first .arg(path), then .arg(kMaxNestingDepth) or .arg(index). Each arg call replaces the lowest-numbered marker still in the string. So once the path is inserted, any "%2" inside it is the next thing the second call replaces. The list case builds "%1[%2]" paths and passes them down the recursion, so a key such as "a%2" gets its text replaced and the element path becomes garbled. This is probably what clazy's qstring-arg check warns about. The fix is the multi-argument overload, arg(path, QString::number(...)), which fills all markers in one pass and leaves the inserted text alone. Integers convert the same way through QString::number, so ordinary messages should not change. I am making the same change in the other files that chain arg.

A test should use a map key containing "%2", or "%1", and nest it past the depth limit, or put a bad element under it in a list. It then checks that the error text keeps the key literally and contains the right number.